The command-line tool downloads an instrument's history and writes CSV, PDF and JSON files, but it keeps nothing. A download made from the command line never appears among the downloads the window keeps. The tool also cannot produce the signed summary report that the window offers. Once a run ends, the only way to get a report again is to download again.

Downloads should be kept in the same place as the window's, unless `--no-archive` is given. `--archive FILE` should choose another file to keep them in. `--report FILE` should write the summary report. `archive list` should show what is kept. `archive export ID` should rewrite the files of a kept download, after checking that it has not been altered.

Today `run()` handles `ports` and `ingest` before it opens a line, and every other command talks to an instrument. `download()` fills a `HistoryStore`, waits for the port to close and calls `writeFiles(store)`. That function writes only from the store and the parsed `m_status`. The connect answer is analysed in `analyzeAndDisplay` and then dropped. Keeping a download faithfully means keeping what arrived, not only the parsed form. So I will store the raw connect frame in a new member, `m_connectFrame`, and take the record bytes from `session.recordBytes()`.

I want the command-line tool to share the window's `DownloadArchive` rather than invent its own file. The help should then be true when it says the download is "kept with the window's". `keep()` opens the default path, or `--archive` when that is given. It stores a `keptDownload` built from the store, the protocol (transmitter or logger), the connect frame, the record bytes and the current times. If opening or storing fails, it reports `archive.errorText()` and the download ends with `CannotWrite`.

Keeping happens only after `writeFiles` has succeeded, only when `store->downloadCount > 0`, and only when `--no-archive` is absent. The "下载完毕" progress line moves after it, so it only appears once everything is done.

The summary report needs a fingerprint of the record bytes, so `writeFiles` takes them as a second argument. It builds `summaryReportContent` with the channel colours from `channelRgb` for each of `MaxChannels`. If the content carries a refusal, that counts as a failure to write the report file. `checkTargets` must also cover `reportFile`, so a bad report path is refused before the line is touched.

`archive` needs no instrument, so it is dispatched early, like `ingest`. The later switch gets a matching case that does nothing. A missing archive file is not an error for `list`, which simply prints nothing and exits `Done`. For `export`, the same situation is a usage error.

`list` prints one tab-separated line per kept download. The fields are ID, serial number, title, the first-to-last record period, record count, and the download time in UTC ISO form. `export` maps each load status to a distinct exit:
- `Altered` is refused with a checksum message.
- `Missing` is a usage error naming the ID.
- `Failed` gives `CannotWrite`.

Only after a successful load do I check the targets. I then rebuild through `rebuildDownload` into a fresh store, which probably also restores `m_status` from the kept connect frame, and pass the kept record bytes to `writeFiles`. Rebuilding from the raw bytes, rather than storing a finished table, means an export goes through the same path as a live download. That path should give an identical CSV and an identical digest in the report.

Elsewhere, the argument parser needs the `archive` command, the `list`/`export` action and ID, and `--report` and `--archive` as valued options. The request also needs `--no-archive`. The header gets the new members, and the usage line and help text need updating.

Tests must never write into the user's data folder, so the test process should point `XDG_DATA_HOME` at a temporary directory. A test should cover the full cycle:
- Download 300 records with `--csv` and `--report` into an explicit archive.
- `archive list` prints exactly one line, starting with ID 1 and containing 300.
- `archive export 1` gives a CSV byte-identical to the original, and a report whose SHA-256 line matches the first report.
- After changing the stored bytes directly in the SQLite file, the export is refused.